Changing the automatic logos is handled by a single transfer-level routine that does everything itself. It checks that a port is set and no download is running, reads the printer before and after, sends the commands inside a spooler document, shows its own message boxes and writes the outcome line. Because of this, the change cannot be run and reported the way a workflow-driven job is, and its parts cannot be reused or tested on their own. The transfer side should provide only the individual steps, and a workflow should drive them. What the operator sees and what gets recorded must stay the same.

At present `ChangeAutoLogos` runs the whole change in order. It refuses when `session.link.PortConfigured` is false or `session.DownloadIdle` is false, then checks the keys with `KeysHeld`. It learns the view before the change and builds the commands with `CommandsFor`. If nothing is needed, it reports `kAutoLogoUnchanged` and succeeds. Otherwise it sends the commands through `SendInSpoolerDocument` and shows `ShowJobFailure` with `kCommunicationFailed` at `JobStage::Sending` if that fails. It then learns the view again, warns with `kAutoLogoNotTaken` when `Taken` says no, and records. It fills the parts the printer did not confirm from the change, and reports the count of NV writes. The transport, the user-facing preconditions, the dialogs and the result shaping are all mixed together in the transfer layer. That is the thing to undo.

I am keeping the printer-facing pieces here as thin steps and moving the sequencing into the workflow layer. `AutoLogoKeysHeld` wraps the key check and `AutoLogoCommands` wraps `CommandsFor`. `AutoLogoChangeTaken` wraps `Taken`, and `RecordAutoLogoChange` keeps the `Record` call with `session.link.PortName`. The send becomes `RunAutoLogoChange(handle, commands)`. It no longer shows anything: on a failed `SendCommands` it returns `JobErrorAt(handle, JobFault::Link, {JobStage::Sending})`, and on success it returns an empty error. The workflow then decides how to report the failure. The spooler document wrapping also leaves this file, so the workflow, or whatever job runner it uses, has to open the document around the job. I will check that, because otherwise the printer would receive the bytes outside a document. I considered keeping `ChangeAutoLogos` and merely returning the error. But the port and download checks and the outcome line are workflow concerns, and leaving them in the transfer layer would keep the same mixing.

The header loses `AutoLogoResult` and the `ChangeAutoLogos` declaration. It gains the five step declarations, plus includes for `protocol/commands.h` (for `Bytes`) and `transfer/job_failure.h` (for `JobError`). The three callers that used the old routine now include `workflows/auto_logos.h`. Each of them still needs a check that it calls the workflow entry point and reads its result the way it read `AutoLogoResult`.

The workflow has to carry over every edge case exactly. An empty command list means no job and an "unchanged" outcome, with the before view as the after view. If asking fails, either before or after the writes, nothing is recorded. A change that was not taken shows the warning with the after texts and the failed outcome, and records nothing. Parts the printer did not confirm (`topConfirmed`, `bottomConfirmed`, `powerOnConfirmed`) take the sent values. The outcome uses the counted `kAutoLogoSetFormat` with the number of commands.

Tests should pin down several things. `RunAutoLogoChange` must return a Link fault at the Sending stage when the send fails and no error when it succeeds. `AutoLogoCommands` must leave out the parts the printer already holds. `AutoLogoChangeTaken` must treat an untold part as taken. At the workflow level, a test should check that a failed read-back records nothing, and that a no-op change sends nothing yet still reports success.